When a patch server answers that it is busy, the download currently gives up or treats the server's answer as the file. Busy answers should be retried after a growing wait, and that wait should end at once when the user pauses or cancels.

Today TPassContext has Checkpoint, which waits while the switch is paused and then calls ThrowIfCancelled. It has no way to sleep for a set time. The downloader is gaining a retry loop for busy statuses, and between attempts it needs to wait for the time the backoff gives. A plain sleep would leave the pass deaf to a cancel or a pause for up to the longest busy wait. So I am adding WaitBeforeRetry(wait) to the pass context. It calls SleepUnless with options_.Http.cancelled, the same flag the transfers watch, and with a switch that flag is probably raised by a pause as well. After the sleep it calls Checkpoint, so a pause holds the retry and a cancel throws instead of sending another request.

I am putting this on the pass context, not in TDownloader, because the pass owns the options and the switch. The header needs the declaration, and this file needs support/Backoff.h for SleepUnless. A test should pin down three things. A cancel raised during the wait ends it early and throws. A pause holds until resume. An uninterrupted wait returns after roughly the given duration.